The settled-list table writes a node's slot in two places: when a stretch is noted and when the table is rehashed after growing. The two copies already differ slightly in how they count used slots. The scope's jump handler also repeats the merge of a stretch's last node and content flags by hand. I want each of these done in one place so later fixes cannot drift apart, with no change in behaviour.

`CSettledLists::Note` appends the stretch and then claims the node's slot. It finds the slot with `IndexFor`, bumps `used_` only if the slot's epoch is stale, and writes a known `Slot` for the current epoch. `Grow` keeps the surviving entries of the old table and writes them back by hand, increasing `used_` for every one. I'll pull the slot write into a private `Place(node, stretch)`, declared next to `IndexFor` and `Grow` in the header, and have both callers use it. In `Grow`, `epoch_` is set to 1 and `used_` to 0 before the loop. The fresh slots probably hold an older epoch, so the epoch check in `Place` should count each reinserted entry just as the unconditional increment did. If `IndexFor` ever returned an already-filled slot of the new epoch, `Place` would count it once, not twice, which is the better answer anyway.

In `SettledScope::Jumped`, the three field updates to `kept` repeat what `Keep` already seems to do with a last node and content flags. I still need to check that `Keep` sets `last` and ORs in `elements` and `text` with nothing else added. Tests should cover a rehash: every known node still resolves to its stretch, `used_` matches the number of entries kept, and a jump over a stretch leaves `kept` as it was before.